The end-to-end tests and the acquisition bench are formatted inconsistently. Brace initialisers are sometimes written with a space before the brace and sometimes without. Trailing comments sit two spaces away in some places and one in others. Long assertions are wrapped by hand in different ways, and the include lists are not in a stable order. This makes reviews noisy, because any edit tends to reflow nearby lines.

I want these sources to match the project's automatic formatting rules exactly, so that running the formatter leaves them unchanged. None of the test or bench behaviour should change.

At present the fault-injection test writes `Sample sample {}` and `Clock::duration longest {}`. It puts two spaces before trailing comments, for example on the `msleep(150)` line and in the `FaultCase` member list. It also hand-wraps the `pump_until` assertions so that the lambda body opens on the call line and the `20s` timeout trails after the closing brace. The other test files have the same habits: `std::atomic<bool> stop {false}`, the `RollingCase {...}` values, and `std::vector<std::uint8_t> {...}`. In the bench, the local headers `live_support.h`, `loopback.h` and `pump_until.h` are listed above the project headers instead of in sorted order. None of this is wrong for the compiler. It simply is not what the formatter produces, so anyone who formats a file they touch will also reformat unrelated lines.

Rather than fixing the style by hand piece by piece, I am reformatting every affected file with the formatter in one pass. That way the whole tree converges on a single style. The alternative of leaving old files alone and only formatting new code would keep the mixed style in place indefinitely and keep spreading churn into behavioural changes. The pass is mechanical, so it touches nothing but whitespace, wrapping and include order.

The formatter's choices are visible in the output. Braced initialisers lose the space before the brace. Trailing comments get a single space and are aligned only within consecutive runs: in the discovery-answer `Row` table, the reserved and broadcast rows are aligned with each other, while the multicast row now stands alone. Long binary expressions break before `&&` or `==`, with the continuation aligned under the operand. A lambda argument followed by another argument goes on its own lines, with the `20s` or `30s` timeout on a separate line and the streamed failure message indented under the call. Long streamed messages are reflowed up to the column limit, which looks to be about 100 columns. The `INSTANTIATE_TEST_SUITE_P` value list moves to its own indented block, and its explanatory comments move with it unchanged.

The one edge that can affect the build is include sorting. In the bench, `Diagramx.h`, `Fz_netif.h` and the other capitalised headers now come before `live_support.h` and `loopback.h`, because the sort is case-sensitive. If either of those local headers was relied on to set something up before the project headers are parsed, the order change would surface as a compile error or a change in meaning. I still need to build the bench to confirm nothing depends on that order. Apart from that, wrapping and comment spacing cannot change semantics, though I will read over the wrapped `ASSERT_TRUE`/`EXPECT_TRUE` chains to make sure the `<<` message still attaches to the same assertion.

The `FaultCase` parameters, their comments, the expected counts and the debug-panel checks must stay exactly as they are: only their layout moves. The same holds for the `RollingCase` rates, the trigger-flag waits, and the `0x7F000001u` discovery expectation, whose comment now sits on a wrapped second line.

No new test is needed, since no behaviour changes. The existing suites (fault injection, flood, rolling, auto-trigger, socket thread, discovery answer) should build and pass exactly as before, and the bench should still build and run. The change that would actually pin this down is a formatter check in the build or CI, so that future edits cannot drift from the style again.